The source doesn't match the project's formatter settings, and that makes every review noisy. In this header, the trailing comments on the FontRecord, Shown, ToUnicode Range and EngineFont members line up at hand-chosen columns, not where the formatter puts them. One comment on Shown::font pushes its line far past the column limit. Related tests and sources carry the same kind of long lines and drifted alignment. I want the file to be exactly what the formatter produces, so that later edits show only real changes. Behaviour must stay the same.

The header declares FontRecord, Shown, the nested Range inside the ToUnicode map, and EngineFont. Most members carry a trailing comment. Those comments were spaced out by hand to a shared column, and the column drifts between neighbouring groups. So within each run of consecutive commented lines they don't line up the way the formatter aligns trailing comments. On Shown, the comment after "int font = -1" explains the -1 for a missing font resource. That comment alone makes the line much longer than the limit that the formatter wraps other long lines at.

The cause isn't any logic. The file was probably edited without running the formatter, or under different settings, so its state no longer matches what the tool emits. The fix is to run the configured formatter and accept its output as is. I won't tune the alignment by hand, since that would only drift again. I also won't shorten or move the Shown::font comment, because that is a wording choice the formatter doesn't make. The result looks a little awkward: the formatter breaks after the equals sign and puts -1 and its comment on the next line. That is the price of staying faithful to the tool. Within each block the comments end up re-aligned to the tool's column, so FontRecord's dict/base_font group, the descriptor lines and the encoding lines each get their own column.

Other parts of the codebase need the same pass. In the geometry and font tests, the NumberText case array and the long Object::parse literals get wrapped. The font metrics header has its WalkStats comments re-aligned and the install and show declarations wrapped. The catalog source has its one-line constructor and brief accessor reshaped and some long expressions broken. No identifier, type, default value or comment text should change anywhere.

Nothing here needs a new test. The existing suites should still build and pass unchanged, which confirms the edit is layout only. A formatter dry-run in check mode over the touched files should report no differences, and that is what keeps the result in place.